The update menu (File, with "Update from a file..." and "Update from the network") is added to the main window after the window's other menus and buttons already exist, and its title and items carry no Alt access keys. Keyboard users cannot reach it with an Alt shortcut. The menu and both items should get access letters. The menu's letter must not clash with any letter the window's menus or buttons already use, and the two items must not clash with each other.

Right now addUpdateFileMenu creates the File menu and its two actions from the translated strings as they are. Those strings have no ampersand, so the test sees the plain text "Update from a file...". The menu is attached late, after the window has handed out letters to its existing menu bar titles and to its buttons. I can't just write fixed ampersands into the translations, because an English "&File" would collide with a button like "&Fetch". I'd rather compute the letters at attach time. I'll gather the letters already taken by walking the menu bar actions and every QAbstractButton child. An "&&" is a literal ampersand and marks no letter, so I skip past it. Then withMnemonic from Accessibility.h picks a free letter for the title. The two items live in their own menu, so they only need to avoid each other, and they start from an empty taken set.

The test builds a window that already has "&Help" plus buttons "&Fetch" and "&Unplug", so F and U are taken. It should pin down that the menu becomes "F&ile", the first item "&Update from a file...", and the second "U&pdate from the network", because U is used inside the menu. withoutMnemonic should still return the plain text, so translations stay clean. The test also needs the QMenuBar and Accessibility includes.